The simulator's serve loop never empties its wake pipe. Once a byte lands there, poll keeps returning at once and the loop spins, eating CPU. A stop that follows a dropped line can also leave a stale byte that the next start inherits. Wakeups should be consumed so the loop blocks as intended, and a restart should begin with a clean pipe.

Today serve() polls on an fd set where fds[1] is probably the read end of the wake pipe. After poll returns it checks stopping, then takes the lock and carries on, but it never reads the byte that caused the wake. The pipe is created with O_NONBLOCK and is level-triggered under poll, so it stays readable and every later poll returns immediately. start() also reuses the pipe when wake[0] is already valid. Any byte left from a stop, for example one after a line was dropped, is still there on restart.

I want a small helper that reads from the nonblocking fd until read returns zero or less. Because the fd is nonblocking, this empties the pipe without ever blocking. I call it in serve() only when fds[1].revents has POLLIN, and once in start() right after the pipe is ensured. Draining in serve() comes after the stopping check, so a stop still returns at once. Writers are probably unaffected, but I still need to check that no code relies on the byte still being there. A test should confirm that after one wake, serve goes back to blocking for the full timeout. It should also check that a stop followed by a start does not wake the loop spuriously.